The test relay that sits between client and access point can drop datagrams by outage or at random, but it cannot drop a particular kind of message once and then let its retransmission through. We need that to test how sessions recover when the first copy of a short session message, such as a single-record DTLS 1.3 acknowledgement (40 bytes), is lost in one direction and its repeat arrives. Random loss is too blunt for this: it cannot be aimed, and it may hit the copies as well. The relay should, for one direction and one exact size, drop the first of each run of identical copies and forward the repeats.

Today, for each datagram read in `run()`, the relay decides whether it is lost from two causes: the outage flag of its direction, or a draw from the direction's `random` against `loss_`. If it survives, it may be held back for reordering or delay and is then forwarded. Neither cause looks at the bytes. So there is no way to say "drop the first 40-byte acknowledgement, pass its retransmission." I add a third cause to the same lost test. That way a dropped first copy is counted in `tally.dropped` just like any other loss. It also keeps its arrival number, because `nextNumber` is taken before the test.

The rule lives in each `Direction`, since copies run per direction. Each direction remembers the last datagram it dropped this way. When a datagram of exactly the configured size arrives, it is dropped if it differs from that remembered one, and it becomes the new remembered one. If it matches, it is a repeat and passes. A size of 0 turns the rule off. Datagrams of any other size are never touched, and they don't clear the memory. So an acknowledgement retransmitted after other traffic still counts as a repeat. Comparing whole contents, not just sizes, is what tells a new acknowledgement from a copy of the old one. Only the last dropped datagram is remembered. If two different messages of that size alternate, each one is dropped as a new first copy, which fits the "run of copies" meaning. The `bytes` pointer has to be read before the lost test now, so I move its declaration up. The reorder path uses it unchanged.

The configuration goes in `firstCopiesUp_`/`firstCopiesDown_`, set under `mutex_` by `dropFirstCopies(upward, bytes)`. A test should pin down three things. The first copy of a 40-byte message is dropped one way. The identical repeat passes. The other direction and other sizes are unaffected.